The "Farbharmonie" window's menu bar only carries the shared Tools and Help menus, so it has no commands of its own. It needs its own menus: save to PDF, load and save a harmony, close the window, and start and end gradient entries with check marks. These check marks must keep their state across reopened windows for the whole run.

Today mnuHarmonies is a QMenuBar with one instance, created on first use and reached through Get() and Existing(). Start-up only appends the application's shared menus to it, so the window has none of its own commands. The header comment also says the bar lives only while its window lives, which does not fit check marks that have to persist. I plan to keep the single instance for the whole run. I will give it public pointers for the HLC menu with SaveToPDFMenu, HarmonieLoad, HarmonieSave and WindowClose, two separator actions, and a GradientMenu with an InputGradient submenu holding StartGradientMenu and EndGradientMenu. The pointers start at nullptr and the constructor builds the items. Each new window then connects its slots to these actions.

The header needs forward declarations of QAction and QMenu. In the .cpp file, the constructor still needs checking, to see where the shared menus get appended after these. On reopen I must drop old window connections so an action does not fire twice. Tests should reopen the window and check that the gradient checks survive and that each action triggers exactly once.